The map and IBPindex panels are put back into their waiting state in two places: when the main window first shows, and when a route is closed. Each place repeats the same block of captions and result-clearing code. If the two copies drift apart, one of these moments could leave a stale PDF filename or page address, or the wrong caption. Both places should always reset the panels the same way.

Right now TFMain::WMAfterShow and ActionCerrarRutaExecute each hold the same four-statement sequence. It sets rpGoogleMaps's caption to the translated "_STR_GENERANDO" / "Generando..." and rpIBPIndex's caption to "_STR_CALCULANDO" / "Calculando...". Then it clears IBPIndexPDFFilename and IBPIndexPage. Nothing is broken today, but it is one logical step, "the pages wait for content again with no result addresses", written out twice. Any later edit, such as a new cached field or a changed caption key, has to be made in both places.

I'll move the sequence into a private member, resetWebPages, declare it in the class's private section next to chooseLanguage, and call it from both sites. A short comment will say what the reset means. I'm leaving navigateWebViewsBlank and clearChartAndDiagrams out of it. In ActionCerrarRutaExecute they run around the reset, but WMAfterShow never calls them, so folding them in would change startup behaviour. In WMAfterShow the call stays where the block was, after setApplicationName and before the status text, so the order is unchanged. A test should check that after startup and after closing a route, both captions show the waiting text and both IBPindex result fields are empty.